On X11, a modal dialog that the program opens and closes quickly, again and again, sometimes never appears. Examples are the pause dialog in rondelo and the New User dialogs in pelorin. The program then waits in its modal loop behind a window that is not on screen and cannot take the keyboard. Every time a window is shown, it should actually come up mapped and managed by the window manager and have keyboard focus, no matter how soon after its last hide it is shown. This holds for modal dialogs and also for windows whose frame or modality changes.

Today syncVisibility hides the widget directly whenever the window should be off screen. It also hides it before it changes the modality. syncFrame calls setWindowFlags, which hides the widget as well. Later, when isHidden() is true, syncVisibility applies the frame hints, calls show() and activates the window. None of these steps looks at the window manager. Under ICCCM, mapping and withdrawing a top-level window are requests that the window manager completes later. If we hide a window right after showing it, the manager may map it only after our unmap. The next show is then not a request at all, because the server already thinks the window is mapped. After that the manager withdraws it, and it stays off screen for good. That is the lost dialog.

My fix is to put every hide path behind a single withdraw() method. It returns if the widget is already hidden. Otherwise it waits until the window manager has mapped the window, then hides it and sets a withdrawing_ flag. syncVisibility uses this in place of its two hide() calls, and syncFrame calls it before setWindowFlags. Before show(), syncVisibility waits for the Withdraw step if withdrawing_ is set, then clears the flag. The waiting goes in the frame-hints helper as awaitWindowManager. It reads WM_STATE and the map state over xcb and gives up after a bounded time. On other window systems, or for a widget with no native window, it does nothing. applyFrameHints switches to the same connection and atom helpers.

A simpler idea would be to sleep or flush before show(). That does not say when the manager is really done, so I wait on the actual state. A Map wait also ends when the window is iconic. A test should run Xvfb with a real window manager and open and close both programs' dialogs many times. Each time it should check that the dialog is mapped and in Normal WM_STATE, that it holds the server's input focus, and that keys pressed there act.